The test helpers only work on POSIX systems. They use mkdtemp with a hard-coded /tmp pattern, shell out to `rm -rf` for cleanup, and rely on open_memstream, getcwd and chdir, so the test suite cannot build or run on Windows. The tests should build and clean up after themselves on every supported platform.

Today temp_dir builds a "/tmp/abchr-test-XXXXXX" pattern, calls mkdtemp, and falls back to "/tmp" if that fails. Its destructor runs `rm -rf` through std::system and ignores the result. With the fallback, a failed mkdtemp would make the destructor try to wipe /tmp itself. I want one portable helper for creating a unique folder, declared in a shared test_paths.h. The scratch_folder and console_capture helpers need the same thing, so they should use that header too instead of each rolling their own mkdtemp or open_memstream.

temp_dir will default-initialise path from make_temp_folder("abchr-test-"). Cleanup becomes std::filesystem::remove_all with an error_code, guarded so an empty path deletes nothing. The struct owns a folder, so I delete copying; a copy would remove the folder twice. The whole-run tests' in_folder should also switch to std::filesystem::current_path. A test should check that the folder exists, that files written there can be read back, and that the folder is gone after destruction.